The chat-session tests can only tell whether the window flashes or pauses by hooking a callback into its blocking waits. That callback has to be installed and cleared around every click, and any check made mid-flash must go inside it. The waits hold up the window while they run, and the tests have no clean way to see a flash in progress or to end it on demand. I want the window's pauses to run on a clock the tests control. A test should be able to see that a flash is running, finish it at once, or confirm that nothing is timed at all. The existing behaviours must keep being checked this way.

Today each test that cares about a flash sets `w.onWait` to a lambda that counts calls, clicks a button, and then sets `onWait` back to nullptr. It then asserts on the count. `waits == 0` means no flash, as in the no-host case where BINGO!!, JACKPOT!! or Register is clicked. `waits > 0` means the flash still ran, as in the case where a busy chat makes registration repeat its status. The tests reach the widgets as plain members: `w.hostBox`, `w.registerButton`, `w.bingoButton`, `w.jackpotButton`.

The root of the awkwardness is that the pauses are blocking waits, observable only through a hook fired from inside them. Every assertion about what is on screen during a pause has to live in that lambda, and the test cannot choose when the pause ends. The window is moving to pauses driven by an injected clock in the fixture's parts, alongside the fake bridge. It will expose its widgets through accessor calls rather than public fields, probably because the widget ownership is being reorganised behind the window. I could keep `onWait` and also add the clock, but then two mechanisms would describe the same pause. A fake clock lets each test read as straight-line code: click, inspect, advance time, inspect again.

In this file the "no flash" checks become an assertion that the fixture's clock has no running timer after the click. That is the stronger claim, since no timed work is pending at all. For the repeated-status registration, I assert right after the click that the game's current show has its flash set, which replaces the old count of waits. I then finish the pauses before checking that cards 2, 4 and 7 still read "Select Card n". The same applies in the second half of that test. Once the status clears and Register is clicked again, I finish the pauses before expecting "# n Reg'd". Whether the caption would already read that before the pause ends depends on the window's ordering, which still needs a look. Finishing the pauses first keeps the test independent of that ordering.

The frozen-window test needs care. The bridge's `onCommunicate` queues two more Register clicks and typed "xy" while the window is busy. After the two `processEvents` calls I finish the pauses, and only then check four things: that the bridge was held, one "Bingo " message, the host box still reading "Sam", and card 1 reading "# 1 Reg'd". The follow-up click after the window answers again must still produce a second "Bingo " message. That pins down that the input dropped during the freeze stays dropped, while later input runs normally. The queued-typing test only needs the accessor renames, and so does the focus check on `hostBox()`.

Other suites change in the same way. The layout test calls the accessors. The no-bridge test checks that no timer runs. The Four Corners preview test moves its per-card colour checks out of the wait lambda, runs them right after the pick, and then advances time by 1000 before expecting the colours to revert. Its game text is now read through `f.state()` rather than `f.model()`.

The tests should pin down three things: a refused click starts no timer at all, a flash is visible as running state until the test ends it, and the card captions and message counts after the pauses match what they were under the hook.